Saving the PDF results report builds the whole document in an in-memory string stream before writing it to disk. As the report grows, the buffer is repeatedly reallocated and copied, which is wasteful for a report of a few hundred kilobytes or more. The in-memory buffer should be sized up front for a typical report, with the saved output unchanged.

Right now SavePdfReport creates a default std::ostringstream, draws the report into it with WritePdfReport, and then hands std::move(bytes).str() to WriteFileAtomically. A start-up design's PDF is about 270 kB, and a long run's charts and tables make it bigger. So the stream grows from empty through many reallocations, each copying everything written so far. The text report path has the same pattern, so I'll use one shared helper, ReservedOutputStream in reports/reservedstream.h, for both. It returns a stream whose buffer already has the requested capacity. The PDF room is kPdfReportRoom, 1 << 20, and the text report gets 1 << 17.

The reservation is only a capacity hint. A report larger than 1 MiB must still grow normally. I also need to make sure the reserved space doesn't turn into extra bytes in the output: str() must return exactly what was written. The text path should also move its stream into WriteFileAtomically, as the PDF path already does, so the big buffer isn't copied at the end. A test should check that a reserved stream's str() equals the written content, both under and over the reservation.